When an analysis is cancelled before the final pass has computed every observation, the results listing still prints figures such as "Final sum of squared deviations", "Final sum of deviations", the standard error, the average and maximum deviation, and the analysis of variance table. These come from zeroed or stale values, and a zero reads as a perfect fit. The listing should say plainly that these figures were not computed because the analysis was cancelled first, and it should leave out the analysis of variance. Otherwise a cancelled run can look like a successful one.

Today writeSummary prints the final function value or the final sums whenever it runs. It reads analysis.predicted[0] (or 0.0 when predicted is null), analysis.finalSumSquares, and the rs statistics, and it never checks whether the final pass finished. runAnalysis resets finalSumSquares to 0.0 at its start, so a Ctrl+C that lands before any point is evaluated produces a listing claiming a zero sum of squares. The standard error, average deviation and maximum deviation come from the same residual statistics, and writeListing calls writeAnalysisOfVariance whenever the run is not a function minimization.

The state already tracks analysisCompleted, but that flag does not mean the residual rows are all filled. So I am adding a separate residualsComputed flag to AnalysisState. runAnalysis clears it at the start. finalPassAtBestPoint sets it from whether the pass completed without an abort request. The sweep-count-zero path sets it from !aborted(). The report then branches on that flag. When it is false, each line keeps its usual label and prints a fixed "not computed (the analysis was cancelled first)" text in place of the number. Keeping the label means a reader scanning for it still finds it and sees why the value is missing.

In minimise mode only the function-value line changes, and the other deviation lines stay unprinted as before. When the residuals are computed, the standard error keeps its n - p > 0 guard. The analysis of variance is skipped unless the residuals are computed. The confidence-interval path stays as it is because it depends on the covariance. The aggregate initializer needs one more false entry. The interrupted-run test must now accept either a number or the new text for both sum lines, since under load the first point may not have been computed before the cancel arrives.